Drawing the trend chart's time axis costs too much when the chart follows the program clock. Each tick label comes from a full local-time conversion, and the width of "00:00:00" is measured again on every paint. Labels should be cheap to produce and must stay correct, including on the night summer time ends, when the clock goes back and times repeat.

Today trendTimeTicks labels each tick of a clock-based axis with origin->addMSecs(t).toString("hh:mm:ss" or "hh:mm"). That is a time zone lookup and formatting per tick, and it is the costliest part of the labels. paintTimeLabels also measures "00:00:00" with horizontalAdvance on every paint. The measured width only depends on the font, so I will compute it in fontChanged and keep it in a member, m_timeLabelWidth.

For the labels, base is already the origin's local milliseconds (epoch plus offsetFromUtc). While the offset stays the same, the local time of a tick is just base + t, and I can format hours, minutes and seconds by arithmetic. The modulo has to handle negative values. Using that arithmetic everywhere would be wrong across a change to or from summer time, so I compare the origin's offset with the offset at origin->addMSecs(axis.displayEnd). If they differ, I keep the QDateTime path. The test should pin down that fallback. Take Europe/Berlin from 01:00 on 2026-10-25: four hours on 800 px gives a tick every 30 minutes, and the labels must repeat 02:00 and 02:30 as the clock goes back from 3:00 to 2:00.